Filling in game details from a source currently covers only name, year, publisher and authors. Genre should be offered too, so the user can review and accept a proposed genre like the other fields. Where the source's text could not be stored exactly, the proposal should say that it was changed to fit.

Right now the fill-in proposals cover four fields: Name, Year, Publisher and Authors. For each one, the header gives a display name, and the proposal holds `now`, `proposed` and a `ticked` flag. The ZXDB matcher will map a ZXDB genre text onto one of Tolm's table entries, so genre needs to join the enum. I'll add `FillInField::Genre`, return "Genre" from `fillInFieldName`, and document that `now` holds the genre's text. That keeps the proposal as a string pair, like the other fields, instead of introducing a separate integer slot. `applyFillIns` then has to turn the text back into a table index. It should skip the proposal when the game's current genre text no longer equals `now`, and also when `proposed` is not in `GenreTable`.

Separately, I'll add an `adapted` flag to the proposal. It marks cases where the source held characters the catalogue cannot store, so `proposed` carries the nearest storable form and the user can see that. It takes part in the defaulted `operator==`, but it defaults to false, so tests comparing proposals need only set it where it should be true.

Tests should cover these points:
- a Genre proposal applies and sets the right index;
- it is skipped when the genre changed after the proposal was made;
- it is skipped when the proposed text is not in the table.

Where the proposals get built and `ticked` is set for genre is in other code, which still needs a look.